At start-up, the disc database repair judges CD.DB only by its checksum. A file whose checksum is right but which holds a record of impossible length passes as valid. When the file is damaged and no valid backup exists, every disc the user catalogued is thrown away for an empty database, even though most records are still whole. Each new damaged file also overwrites the previous CD.BAD, and the user is never told that a repair happened.

The repair should find records of impossible length as well as wrong checksums. It should keep whatever whole records it can rather than start empty. Every damaged file should be kept under its own name, and the user should be told where it went.

Today repairDiscDbAtStart does only one thing when it finds CD.DB damaged. It keeps the file as CD.BAD, then renames CD.BAK into place if that is valid, and otherwise writes the empty database. Its idea of "damaged" is checkDiscDbSum, which compares the stored word with the sum of the body. A record whose length field cannot be right, meaning it is not 408 + 68 n, sits happily under a matching checksum, and later walks trip over it. The existing table encodes the current fallback. For "damaged, damaged backup" and "damaged, no backup" it expects the empty database, and it expects CD.BAK gone whenever the outcome is not "same". Nothing numbers CD.BAD, so a second bad start loses the first evidence.

The check I want walks the records as well as checking the sum. The walk must end exactly at the file size. If the stored word is 0, it is replaced by the computed sum only when the records are whole, so a damaged file never gets blessed with a fresh checksum. The two failures call for different remedies. With a wrong checksum the file was probably cut off mid-write, so a valid CD.BAK is the better copy, and only failing that do I salvage. With a right checksum but bad records, the file was written consistently and is probably newer than the backup. In that case I carry its whole records into a new CD.DB and leave CD.BAK untouched. I prefer that split to the simpler "always restore the backup", because the simpler rule would discard recent discs for a fault confined to one record.

Salvage goes through CD.TMP and replaces CD.DB only once the fresh file is written, removing CD.TMP on failure. It carries the live records a walk takes, and past a damaged stretch it picks up from the next place a record stands as a writer would leave it. Deleted records are not carried. If nothing whole is found, the empty database is still the answer.

For the damaged files, I pick a free name: CD.BAD, then CD1.BAD, CD2.BAD and so on beside it. I report it in the result's keptAs alongside a new damaged flag, so start-up can show a message naming the place. The header comment on DbPaths::bad and on repairDiscDbAtStart needs to say all this.

The table needs a column for whether CD.BAK is left as it was. The outcome column needs a fourth kind of value: the comma-joined titles expected in the salvaged database. For those cases I assert outcome Salvaged. I query the rebuilt file for its titles and confirm the walk ends at the size with stored equal to computed. I also confirm checkDiscDb now calls it Valid. The cases to pin down are these:

- a bad record in the middle under a right checksum with a valid backup, which should give "Before,After" and keep the backup;
- the same under a stored 0 with no backup;
- the same under a wrong checksum with a valid backup, where the backup wins;
- a stray trailing byte after the only record;
- a file where nothing is whole, which gives empty;
- the old damaged-backup and no-backup cases, which now carry "Broken" instead of emptying.

The middle-record fixture mixes a deleted record, "Gone", to show it is not carried.

For every case I also check that result.damaged matches whether a bad file was kept, that keptAs is paths().bad where one was kept, and that CD.TMP never survives. A separate test runs three damaged starts in a row and expects CD.BAD, CD1.BAD and CD2.BAD to hold each original byte for byte. A following start with the valid database should report nothing damaged and create no CD3.BAD.